Whenever the window works out whether the current record has changed since its latest certificate was issued, the rest of the screen reacts as if the user had been moving through and editing data. Grids are repainted, the interpolation chart can be cleared or redrawn, and buttons are re-evaluated, even though the check only walks the record's rows and puts them back as they were. The certificate status check should be invisible: nothing shown should change or flicker because of it. The flag guarding the check should also reliably reset if the check fails.

Today `showCertificate` sets `m_showingCertificate` around the call to `ChangedSinceIssued`, which walks the rows of the store tables and restores them. That walk fires the store events subscribed in `connectStore`, and each one goes through `react` to handlers such as `dsMainDataChange`, `dsBBDataChange`, `dsInterpDataChange` and `cdsMainAfterScroll`. The flag is consulted in only one place, `scheduleCertificate`, so that the certificate timer is not restarted in a loop. Everything else in those handlers still runs mid-walk. That means `repaintGrid` calls, `m_ui.chAll->clear()`, a possible `m_interpolation.DrawChart()` and `UpdateButtons`, all acting on transient row positions. That is the visible disturbance.

The cause is that the guard sits too late. It protects one side effect at the end of the handlers instead of stopping the handlers themselves. I mean to move the check into the subscription lambda built by `on`. While `m_showingCertificate` is true the reaction is simply not run. Since the walk puts the rows back exactly as they were, nothing needs to be reacted to afterwards either. With the guard at the entry point, `scheduleCertificate` no longer has a reason to exist. Its callers (`UpdateButtons`, `dsInterpDataChange`, `cdsMainAfterScroll`, `btnLaboratoryClick`) can start `m_certificateTimer` directly, and its declaration in the header goes away. I considered adding the flag check inside each handler, but that spreads the rule across every handler and new ones would easily miss it. Filtering in `on` covers every subscription made there at once. Any store subscriptions made outside `on` would not be covered, and I still need to check whether there are any.

The hand-written try/catch that resets the flag on an exception is replaced by a `QScopedValueRollback` on `m_showingCertificate`, which restores the previous value on any exit path. This also behaves sensibly if the flag were ever already set on entry. I add the `QScopedValueRollback` include. One edge case is that, during the walk, handler errors that `react` would have reported can no longer occur, because the handlers do not run at all. That is the intent.

A test should show the certificate status for a record whose rows are walked, and check that no grid repaint, chart clear or redraw, and timer restart happens during the walk. It should check that the displayed status text is still computed correctly, including "Changed since certificate N was issued". It should also make `ChangedSinceIssued` throw and confirm that the flag is false afterwards, so that later store events react normally again.